Building the subject label for a feed item ("Item \"…\"") creates more string copies than it needs to. It copies the whole title, GUID or link before trimming and truncating it. This runs for every reported item, so the label should be built with fewer allocations. The output must stay exactly the same.

Right now ItemSubject takes the first non-blank of title, guid and link and calls ValueText. That probably returns an owned string. It then trims, builds a fresh std::string from the result, and, when the text is longer than 80 bytes, cuts it at 77 with substr plus "..." before concatenating it with the quotes. Every step except the trim allocates a temporary. I'll switch to TextOf with a caller-owned scratch buffer so I get a string_view. Trim and the UTF-8 back-off then work on the view, and substr on a view is free. I finish with one reserved std::string and append the prefix, the text and either "...\"" or "\"".

The continuation-byte loop stays as it is, so a multibyte character is still never split. The 80 threshold and the 77 cut are unchanged. The view points into either the value or the scratch string, so scratch has to live until the append, which it does inside the loop body. I still need to check that TextOf fills scratch only when it has to, and that it returns the same text ValueText did. Tests should cover a short title, a title of exactly 80 and 81 bytes, a cut that falls inside a multibyte character, fallback to guid or link, and the "Item without title" case.